The table test for side-road commands in the partner (往来单位) list does not yet cover use from a document's picker. Two paths need cases. One is changing a supplier from the goods-in picker, under N18. The other is deleting a customer from the lending picker, under N19. Without these cases, a picker could skip the menu-right check unnoticed and let a clerk edit or delete partners they are not authorised to touch.

The test SideRoadsAskForTheirCommandsRight walks a table of cases. Each case has a description, a menu key, a setup step, an action, a check that the expected effect happened, and a cleanup. It already covers things like the N31 "employee added from a picker" case, where ygzl() is opened as a picker. I want two more rows for gyszl(). The first ticks the supplier view and opens the list for the Tform_hprk document with the caption 入库单-选择往来单位. It then presses ToolButton2Click and expects the Tform_bcdw record dialog to show. Cleanup closes Tform_bcdw and exits the list, as the case just before it does. The second ticks the customer view and opens the list as a picker from Tform_hpjc with 借货单-选择借货单位. It presses ToolButton3Click and expects no KH rows left in 往来单位信息表.

Delete raises a confirmation only when the clerk holds the right. So I script an Ok button only when rights::granted(db, "仓管员", "N19") is true. Otherwise an unused scripted answer would sit in the box queue. The delete case changes data, so cleanup has to exit the list and put the KH row back (远帆物业, bh 1) when it is gone. That keeps later rows independent of run order. I probably need to check that the fixture's seed data really has exactly one KH row and that the row's column values match.